The allocation-fault test support only makes sense on Linux, where the test program's operator new also serves the loaded importer module. On Windows the module's DLL binds to the C runtime's own operator new, so nothing it allocates is counted or failed. The support still lives in a separate header with its own valgrind probe that callers must query. I want the allocation helpers to sit beside the other importer-module helpers. They should be real on Linux and harmless no-ops elsewhere, so the fault and fuzz tests build the same way on every platform.

Today this file includes AllocationCounter.h and pulls in valgrind's header when it exists, falling back to a `RUNNING_ON_VALGRIND` of 0. Through that it offers `allocationsCounted()` next to `liveAllocations`, `failAllocation` and `allocationFailed`, all inside `namespace testing_support`. It replaces the plain and nothrow forms of new and delete so that every allocation goes through one counter and one failure trigger. That only works where the program's operator new is the one the module sees. That holds on Linux but not for a Windows DLL, and a separate header does not capture that split. ImporterModule.h is already the place that knows how the module is loaded, so I am moving the declarations there. They are real under `__linux__`, and elsewhere they become inline stubs that return 0, do nothing, and return false. The fault test then only needs that header and ScriptedStore.h.

With this, the valgrind probe and `allocationsCounted()` go. Under valgrind our operator new is never reached, so `live` stays at zero and `failAllocation` never strikes, which means `allocationFailed()` stays false. A test that arms faults and waits for one to strike should treat that as nothing to exercise. That matches how the stubs behave off Linux. I'll still need to check how the fault test uses `allocationFailed()` to end its loop, and whether it wants dlfcn to confirm which operator new the module binds to.

I'm also tightening this file. Definitions are qualified with `testing_support::`, delete decrements by `p != nullptr` so that deleting null leaves the count alone, and the nothrow delete sits with the other forms. The comment explains why every form is replaced: so that no second allocator gets mixed in. A test should check three things. Arming n makes exactly the n-th allocation throw and sets `allocationFailed`. The nothrow new returns null rather than throwing. `liveAllocations` returns to its starting value once every object an operation made is gone.